The portable vertical and horizontal kernels take a `first` start index that every caller sets to 0. Because of it, the portable kernel table needs small adapter functions to match the `Kernels` signatures. The portable kernels should match the SIMD kernel signatures directly, so the indirection and the always-zero argument go away.

Right now `verticalPortable` and `horizontalPortable` loop from `first` up to `elements` or `width`. The SSE, AVX2 and AVX-512 kernels call them only as a tail fallback when the count is below their step, and every call passes 0. Those SIMD loops clamp their last block with `at = ... - kStep` and never hand a partial range to the portable code. `kPortableKernels` also goes through `verticalAll` and `horizontalAll` only to supply that 0. If I drop the parameter, the two functions fit the `Kernels` slots directly, so the anonymous-namespace wrappers go away and the table can point at the functions themselves.

I have to update the declarations in this header, the definitions, and each SIMD fallback call. I should also grep for any other caller that still passes a start index, which would mean a real partial-range use. `kVerticalOne` looks unused, so I'm removing it too. Tests should check that the portable and SIMD outputs are identical for widths below and above each kStep, including widths 0 and 1.